The shared test helpers that run SQL against a company database have lower-camel names (queryRows, queryValue, execSql, openCompany, openWindow, connectWindow, queryBytesHex). Most of the project uses capitalised names, such as ApplyUpdates, ChangeCount and Boxes. The tests mix both styles, so it is hard to tell which style to follow, and a reader cannot see at a glance that these are project helpers.

I want the helpers to follow the project's capitalised convention. Every test that calls them should use that form, with no change to what the tests check. Lines that the rename pushes past the line limit should be rewrapped.

At the moment this test file calls the shared helpers in lower camel case. queryRows returns a QStringList of rows joined with '|', queryValue returns a single value as a QString, and execSql runs a list of statements. They sit beside calls such as path.data->ApplyUpdates, ChangeCount, Locate and Post, which start with a capital. The fixture methods company.connect() and path.addRow are lower case, and they belong to the fixtures, not to the free helpers.

The need is consistency. Other test files use the same helpers, together with openCompany, openWindow, connectWindow and queryBytesHex, and they all move to capitalised names at the same time. Once the declarations change, the old spellings stop compiling in every caller. So this file has to follow, and it cannot stay on the old names while the rest move.

I could keep lower-case aliases that forward to the new names and leave the callers alone. That would keep both styles alive, and avoiding that is the whole point of the change. A plain rename with no aliases is simpler, and the compiler will find every call site I miss.

In this file the calls are QueryRows in the rows-stored check, the update check, the twins check and the batch of identifier-0 rows. QueryValue appears in the count and factor checks, and ExecSql in the setup of AJUSTE_CIERRE, AJUSTE_COPIA and CORTA. The rename makes each identifier one character different only in case, so line lengths do not change. Still, one line that reads AJCI_FACTOR from AJUSTE_COPIA for ID 1 is already over the formatter's limit. That is probably why the formatter breaks it, putting the expected QStringLiteral("0.9000") on its own line, and I accept that layout. In other files the formatter also rewraps the long ExecSql argument list and the storedBytes expression. Those are layout-only changes.

The SQL strings, the expected values and the order of operations stay as they are. That includes "1|1.2345|ZZ", "3|0.8000|NULL", the "Record not found or changed by another user" messages, the twins result "1|0.9000", "3|0.8000", "3|0.8000" and the "Text too long for parameter AJCI_PREFNO" message. The helpers only change name, so each assertion still compares the same data.

No new test is needed. The existing suite is the check: it has to compile against the renamed helpers and pass with the same outcomes as before. If any caller in a file I have not opened still uses the old spelling, the build will report it, and I should grep the test tree for the old names before I finish.